Working out the palette size when writing an indexed image always scans every pixel, even after some pixel has already hit the largest index the bit depth allows. On large bilevel pages this is wasted time. The result should stay identical but come back faster.

HighestIndex walks every row and column and keeps the largest value from IndexAtUnchecked, so the palette chunk covers every pixel. The cost is a full pass over the image no matter what it holds. Nothing can go above the depth's ceiling, though: 2^Bpp − 1 for depths under 8, and 255 otherwise. For a 1-bit page that ceiling is 1, so the first dark pixel already settles the answer. The rest of the pass cannot change it.

I am keeping the same loop and only adding a return once highest reaches that bound. I put the check inside the branch where highest grows, so pixels that don't raise it cost no extra comparison. Writing the bound as a shift only for Bpp below 8 avoids shifting by larger amounts. The return value must not change. Tests should cover an all-zero image still returning 0, a 1-bit image with a dark pixel returning 1, and an 8-bit image whose maximum sits below 255 still being scanned in full.